Getting raw data out of a CM8 channel always copies its samples into a new block, even when the caller is done with the channel and only wants to hand the bytes on. For large files this doubles memory for a while and spends time copying. Callers need a way to move the samples out of a channel they own, leaving the channel empty, when the samples are stored plainly. The block they get must be the same block the copying call gives: same type, count, times, interval, scale and offset. Run-length coded channels may still expand into a fresh buffer.

Today GetRawData builds one FileCm8ChRawData and fills its store. If the channel is run-length coded, it walks the stored words and writes two bytes of FirstRunWord for each unit of a run word's length, masked by RunLengthMask. Other words are copied through. If the channel is not coded, it assigns all of samples_ into the store. Either way the samples are copied, and the method is const, so a caller that owns the channel cannot avoid that copy. The other channel kinds (Kmp, Kmb, Kmx, Sh4, Bhl) are getting the same taking path, so CM8 should match them.

I will split the body into two helpers. MakeEmptyBlock sets type, count, times and the other metadata. ExpandRuns returns a ByteStore and reserves GetCount() times two bytes. GetRawData then either assigns the expanded store or appends samples_. The new non-const TakeRawData moves samples_ into the store with std::exchange when the data is not coded, so the channel is left empty. A coded channel cannot hand over its stored words, because they are not the bytes the block needs. For that case TakeRawData just returns GetRawData and leaves samples_ alone. That behaviour is deliberate and the header comment should say so. The header also needs the ByteStore include and the three new declarations, and the source file needs <utility> for std::exchange. I still need to check that ByteStore can be built from a moved std::vector of the sample type, as the other channels assume.

Tests should check three things. For a plain channel, TakeRawData must give the same bytes and metadata as GetRawData, and the channel must hold no samples afterwards. For a coded channel, both calls must give identical expanded output, and the channel must keep its samples. Run words of length zero must add no bytes.